Uninstalling ZELK manager removes only the account's own program group. A per-machine installation also records a group that every user sees, and its Start menu shortcuts and Program Manager group stay behind. Uninstall should remove both groups, without deleting folders or files that belong to anything else.

Today group removal finds the group folder under the user's Programs folder only (CSIDL_PROGRAMS). For a per-machine installation the installer writes "CommonGroup" under the uninstall entry, and nothing reads it, so that group survives. To read it, the group code needs the uninstall entry's key path. UNINSTALL_ENTRY_PATH currently sits in the uninstall runner's header, so I move it into group.h, next to RemoveProgramGroup, and expand that function's comment to say what it now removes. The folder lookup becomes a general shell-folder helper, called for CSIDL_PROGRAMS, for CSIDL_COMMON_PROGRAMS, and for the StartUp and Administrative Tools folders.

There are edge cases. An earlier installer could record an empty StartUp as the group, so StartUp and Administrative Tools, in both the user's and the common form, must never be taken for ZELK's. Their names must match however Windows normalizes them: a trailing dot, space or backslash still means the same folder. A folder that also holds other files is kept and recorded in kept.h. The Program Manager delete command also needs care. Wine's version deletes whatever folder carries the name, reads a comma as the start of a second parameter, and can confuse the common group with the user's. So the command is sent only when the name passes through unchanged and no folder of that name remains in either Programs folder. Tests need the shell simulation to report the common Programs folder and these other folders, and should cover both groups, the StartUp decoy, names containing commas, and the case where no common folder exists.